A slot's port panel gives no way to choose which clients may connect to it, or which local address it listens on. Add an access dialog, opened from the panel's context menu. It offers four modes: accept everyone, accept this PC only, accept loopback plus private networks, or decide by allow and deny rules. The rule lists need add and remove controls, and there is a field for the listen address. The dialog's Japanese labels and look should match the program's other dialogs, so users can lock a forwarded port down without editing files.

Every dialog in this file is described declaratively. Each is an array of ControlTemplate entries giving an id, a kind, Japanese text, a position and size in dialog units, and style bits. kDialogs ties each array to an IDD id, a caption, a size, the shared font and kPopupDialog. The settings, status and log dialogs are all built this way, and the renderer turns each ControlKind into a Qt widget. The access dialog should live in the same table. Hand-building widgets inside the dialog class would split layout from the other dialogs and bypass the common font and frame handling.

The table has no control kinds for the two things this dialog needs: a group of mutually exclusive mode choices, and a single-column list of rule texts. So I add RadioButton and ListBox to ControlKind. The renderer gets matching cases: a QRadioButton, and a single-selection QListWidget whose frame follows the Border bit. The ids go in the resource header. The four mode radios take consecutive ids in mode order, IDC_MODE_ALL through IDC_MODE_RULES. The dialog code can then turn a mode number into a button id by offset and back again, without a lookup table. Only the first radio gets TabStop, so the group is one tab stop.

The layout is a 260 by 228 dialog with a top group box for the four modes. Under it sits one line of examples that also notes that a deny rule wins over an allow rule. Below that, allow rules go on the left and deny rules on the right, each in its own group box. Each group has a list, an edit line under it, and Add and Remove buttons at the two ends. A bottom group holds the listen-address edit, with a note that an empty field means every address and "::" means both IPv4 and IPv6. OK is the default button and sits at the left; Cancel sits at the right. The rule and address edits share one style constant that includes AutoHScroll, because IPv6 prefixes can run past the visible width.

For edge cases, I check that every control stays inside its group and the dialog. The widest groups end at x 256, and the bottom buttons end at y 224, inside the 228 height. Static hint texts get NoPrefix so that characters in the addresses are not taken as mnemonics.

Other parts have to change too. The port panel gets a context-menu entry sending ID_PANEL_ACCESS, with an onAccess handler. That handler refuses while the slot is active, runs the dialog on working copies of the filter and listen host, and on OK calls takeAccess and saves. The dialog class that fills and reads these controls is new. The slot's filter and listen-host documentation needs to cover the new keys and validation.

For testing, the screenshot tool should render the dialog in rules mode with a few allow rules, one deny rule and "::" as the host, so the layout can be checked by eye. An automated check should pin down three things. Every id in the access template has a widget of the expected kind. The four mode ids are consecutive and in mode order. No control in the template reaches past the dialog's 260 by 228 bounds.